The trajectory window only lets the user choose among the classic drag functions, G1, Ingalls and Krupp, and its indicator only ever reads "Using X Drag Function". The session can now run a point-mass ballistic model, and the G7 law only works under that model, but the window gives no way to choose the model or G7. The menus should let the user pick Classic or Point Mass and select G7. The checkmarks should show the current model and law. The indicator should say when Point Mass is in use, for example "Using Point Mass, G7".

Right now the Options menu has one checkable group, Select Drag Function, with mnuGavre, mnuIngalls and mnuKrupp. In followSession, showDragFunction ticks whichever item's name matches session.params().DragFunction. It then sets mnuDragShow's text from dragIndicatorCaption, which takes only a const char* name and always returns "Using %1 Drag Function". Nothing in the window reads or changes the ballistic model, so the new point-mass support in the session cannot be reached from the UI.

I plan to add a Ballistic Model submenu holding Classic and Point Mass, and a G7 item in the drag submenu. Their click handlers just call session.setDragFunction("G7") or session.setBallisticModel(...). I leave the rule about which law works under which model to the session. The tests expect it to switch the model to Point Mass when G7 is chosen, and back to Classic for Krupp. Keeping that logic out of the menu handlers means it lives in one place, and it also applies when settings are restored. Because of that, showDragFunction needs to refresh the model checkmarks and the caption from session.ballisticModel() too. I should check that changing the model fires a signal that reaches this refresh, and probably the existing drag-function signal covers it. dragIndicatorCaption gains a model parameter and takes a std::string, since the caller already holds one. Under PointMass it returns "Using Point Mass, %1", and otherwise the old text.

Other code has to follow. buildMenus measures the widest caption to set the indicator's minimum width. It must loop over every reachable model/law pair, including Point Mass with G1 and with G7, or the longer captions will be clipped. The new actions must be made checkable and wired up in connectCommands, and the header needs the new members and slots.

Tests should cover the startup menu tree with Classic checked, and a sequence that switches model and law back and forth. At each step they should check params().Model, DragFunction, the caption and the checkmarks. They should also check what state remembers, check that a saved PointMass/G7 record comes back with the right caption, and check that the indicator fits G7's caption at minimum width.